Settling a stage picture currently encodes the PNG and writes it to the image cache inline, on the build thread, before the picture is returned. That slows every build. Cache storage should stay off the path that produces the picture. Any write failure should still be reported as a single warning line once the build has stored its pictures.

Right now SettleStagePicture exports the wand's pixels to an RGBA buffer. When the cache is on, it calls EncodeRgbaPng and WriteCacheFile in place and catches Exception. It logs the warning only if FirstWriteFailure says this is the first failure, which goes through a shared atomic flag in TScreenBuild. So the PNG encoding and the disk write both block the caller before the settled wand is even built. I want to give the slot a Store call that takes the key and an encode closure and hands them to a TCacheWriter shared by the build. The warning moves to FinishScreenBuildCache. That function waits for the writer, reports the problem string once and then trims the cache.

Deferring only the file write would still leave the encoding on the build thread, so the closure should do the encoding too. That means it has to own the pixels. I read the buffer into the settled wand first and then move rgba into the lambda along with width and height. Moving it before ReadRgbaPixels would leave the wand reading an empty vector, so the order matters. Store must do nothing when the slot is off. Callers that used TrimScreenBuildCache need switching to the new finish call, or failures would go unreported and pending writes might outlive the trim. Tests should check that EncodeRgbaPng round-trips through DecodeRgbaPng. They should also check that the decoder rejects non-RGBA8, interlaced, truncated and garbage input.